Process output from wsl.exe in non-Latin scripts, such as Greek, Cyrillic, Hebrew, Arabic or CJK, is taken for UTF-8 and comes out as garbage, because UTF-16LE is only recognised when the first bytes are ASCII or Latin-1. Separately, a progress line that ends in CR is passed on with the CR kept. When a CRLF is split across reads, the LF then produces a spurious empty line. Both should be handled correctly.

Right now the header promises that decode_process_output picks UTF-16LE only when the byte count is even, is at least 4, and every odd byte in the first 20 is zero. That test matches ASCII and Latin-1 in UTF-16LE and nothing else. Cyrillic or CJK output from wsl.exe has nonzero high bytes, so it falls through to UTF-8 and ends up as U+FFFD noise. I'll keep the zero-high-byte shortcut. When it fails, I'll weigh the first kilobyte instead: it must read as UTF-16LE text, and it must also hold something UTF-8 text never does. That means more zero high bytes than zero low bytes, or stray control bytes, or bytes that aren't valid UTF-8 while most pairs aren't two ASCII characters. The last guard stops ASCII with one stray byte from flipping the decoding. A UTF-8 character cut off at the end of the bytes must not count, so that a first block decides the same way the whole output would. I'll make looks_like_utf16le public and document it here, because the tests' literal block reader needs the same decision.

In the block reader, a block ending in CR currently passes the line on with its CR. If the next block starts with the LF, whether "\n" or "\n\0" depending on the decoding, the old code emitted an empty line. The CR should be dropped, and that LF swallowed, even when the two bytes of a UTF-16 LF arrive in separate blocks. Tests should pin down a CRLF split across blocks, a UTF-16 LF split across blocks, a CR followed by other text, and install progress output.